When Lumora is installed where it cannot update itself, for example by a system package manager or in a program folder the user cannot write, the About window gives no hint of this. Users then wait for updates that never arrive. The About window should say why this installation does not update itself and where new versions come from. Installations that do update themselves should show no such note.

Right now ControllerWindows::registerHandlers takes only a downloadAddress callback. The UM_SHOW_ABOUT handler calls it, then, holding lock_, sets the address on about_ and shows the window. The about window has nowhere to say that this installation leaves updates to someone else, even though the application manager can now work that out from where the program is installed. I mirror the download address path. registerHandlers takes a second callback, updateNote, returning a std::wstring. The handler evaluates it before taking the lock, just as it does with the address, so the callback doesn't run under lock_. It then calls about_->setUpdateNote, ahead of show().

This means IAboutWindow gets a new pure virtual, and the Qt adapter, the real window and the test fake all have to implement it. An empty note hides the label in the real window. A null callback gives an empty note.

The controller test should pin the call order: setDownloadAddress(), then setUpdateNote() with an empty note, then show(). The screenshot test should set a real note so the label gets rendered.